The `--frame-log` option should be careful with the path it is given. An existing regular file should be left alone unless the user passes `--frame-log-overwrite` to ask for it to be replaced. The log should also be able to go to a FIFO, or to standard output when the path is `-`, so it can be piped straight into another tool. The help should say all of this. The failure message is still in English, while the rest of the program speaks Japanese.

Right now main takes the `--frame-log` value and hands it to `FrameLog::open(path, &error)`. On failure it prints an English line, "cannot write the frame log", and returns 1, even though `kHelp` and the other messages are Japanese. I want to register a second, value-less option, `frame-log-overwrite`, and pass `parser.isSet` of it to `FrameLog::open` as a new boolean. The policy then lives in `FrameLog`, which knows what kind of file it is opening, rather than being checked here. I will change the error text to Japanese, keeping the same two `%s` fields for the path and the reason, and still exit with 1. `FrameLog::open` needs its signature changed and still needs a look. It must treat `-` as standard output. A FIFO or other non-regular file that already exists must not count as "a file that is there": it is written to and stays what it is. The render tool's output handling, which replaces only files and streams to FIFOs, devices and pipes, is probably the model to follow.

The help text gets a line about FIFOs and `-`, and an entry for the new flag explaining that without it an existing file is not written. Tests should pin down several cases. Without the flag, an existing file is refused, left unchanged, and one error line appears. With the flag, the file is replaced. A FIFO is written and remains a FIFO. `-` produces CSV rows on standard output.